When Wine exits without ever running the game, the command-line `play` command still waits, then reports "The game has ended." and succeeds, as if the match had been played. Only the GUI launcher treats this as a failure. `play` should also fail, with the same explanation the launcher gives, so scripted users know the game never started and why.

Right now MatchLauncher builds the "ended without running kGameProgram" text inline in watchGame. It decides whether Wine became the game by comparing platform::processName of the pid with kGameProgram, ignoring case. startFailed adds the "The game cannot be started: … ." wrapper around whatever reason it gets. The CLI's play loop only polls isRunning, so a Wine that exits at once counts as a normal end. To give both front ends the same check and the same message, I'll put runsProgram and endedWithoutRunning in the platform Wine code. endedWithoutRunning returns a WineGameProblem whose text is already complete. startFailed then shows its argument unchanged, so the one other caller, the failure to run wine in startGame, has to build its own full sentence.

In the CLI I'll set a flag on any poll, while the process is alive, that finds it running the game program. If it never matched the game program, play refuses with that text instead of printing "The game has ended." A test should use a fake wine that just exits 1. It should expect exit code 1, stderr containing "The game cannot be started: wine (process " and "ended without running Euro2004.exe", and no "The game has ended." on stdout.